The profile (INI) reader handles parameter files only as single-byte or UTF-8 text with LF or CRLF line ends. A file saved by another editor as UTF-16 with a byte-order mark, or with bare CR line ends, does not read as the text it holds, so its sections and keys are not found. We want such files to read correctly and, when values are written, to be saved in the same encoding and line-end style, with unchanged lines kept byte for byte. Otherwise the file drifts away from what its other users expect. We also need to tell reliably when a file has no text, and to list a section's key names.

The profile layer probably decides where lines end by looking only at LF, so a file with bare CR ends reads as one long line. It probably also never checks for a UTF-16 byte-order mark, so every other byte is a NUL and no section or key matches. The tests before these already pin down that writes keep foreign lines and the file's layout. I want the same promise to hold for these two kinds of file. I am adding helpers to the implementation that decode UTF-16 to UTF-8 and encode it back. That keeps all the parsing in UTF-8, and only the bytes at the edges change.

I do not want to guess the encoding from the bytes. A file without a byte-order mark stays as bytes, even when it looks like UTF-16 LE. So a case with interleaved NULs and no mark must give back the default "?". Guessing would misread valid single-byte files. When the mark is present, either endianness is decoded. The mark alone counts as an empty UTF-16 file, and writing to it produces UTF-16 BE.

Bad input needs a clear rule. An unpaired high surrogate and a lone low surrogate both read as U+FFFD, because the decoder replaces any surrogate it cannot pair. An odd last byte is not a code unit, so it reads as U+FFFD too. Reading is not writing, though. A comment line that holds an unpaired surrogate must keep its exact bytes when another key changes, so unchanged lines keep their stored bytes and are not re-encoded from the decoded text. The odd trailing byte is the one exception. New lines are appended after it, and a half code unit cannot stay in the middle of the file, so it is written as an encoded U+FFFD. When a written value is not valid UTF-8, a UTF-16 file gets U+FFFD for the bad byte. A byte file keeps whatever bytes it was given.

For line ends, CR alone ends a line, and it can be mixed with LF and CRLF in one file. "Step=2\rSteps=7\r\n" has to give two separate keys. New lines follow the file's own style: CRLF in the first UTF-16 case, LF in the BE case, and CR in the CR-only case. When nothing is written, Text() must return the original bytes exactly. Every read case checks this, so opening a file leaves no trace.

I also want the tests to cover how blank files are detected and how a section's key names are listed. A file is blank if it is empty, holds only whitespace and line ends (CR-only ones too), holds only a UTF-8 BOM and a newline, or is UTF-16 containing just a space and a newline. A missing file is blank as well. A comment or a single NUL byte makes the file not blank. Listing keys in "DATA" must match sections case-insensitively, including a repeated [data] section. Names come back trimmed and in order, keys before any section are skipped, comment lines and lines without '=' are skipped, and "Step" and "step" are both listed. The case-file code elsewhere probably relies on these to decide whether a file is a parameter file, so those semantics have to be fixed firmly here.

The tests are table-driven and byte-exact. Each write case writes a changed key, a new key in an existing section and a key in a new section, commits, and compares the saved bytes with the expected encoding. It then reopens the file to confirm the values read back. A small Utf16 helper builds the expected bytes for either endianness, with the byte-order mark in front.